The paint benchmark is currently the only place that can start the program headlessly (settings read from a temporary file, every message box answered with OK and echoed to stderr) and fill a crowded May 1999 calendar: long notes in every day box plus 500 events. Other benchmarks need exactly this setup. Copying it would let the copies drift apart, and then timings from different benchmarks would no longer describe the same page. The startup and the calendar fill should live in one shared place that any benchmark can use, and the paint benchmark's results should stay the same.

Right now the paint benchmark keeps two helpers in its anonymous namespace. StartProgram installs a CModalSeam responder that prints each request as "bench_paint: …" to stderr. The responder returns IDOK for message boxes and 0 for anything else. StartProgram then sets the profile name, loads settings, registers the single-document template with the doc, frame and view classes, calls OnFileNew, and reports whether both theApp.m_pView and theApp.m_pDoc exist. FillCalendar sets the document to May 1999. It puts a 120-character note of "appointmentN " words into every cell of the 7 by 6 grid, or an empty note when bFull is false. It then builds 500 event lines in four date forms, stores them in theApp.m_strAllEvents, and bumps m_pView->m_nEvalEvents so the view re-evaluates them.

The need is reuse. Nothing in these helpers is specific to painting, and another benchmark that wants a started program with a realistic, crowded month should get exactly this state. If each benchmark kept its own copy, a change to the note length or the event mix in one copy would quietly make the measurements incomparable.

I'll move both functions unchanged into a small header that the benchmarks include, as inline functions. A header with inline definitions needs no new translation unit and no change to how each benchmark target is linked, and inline keeps the one-definition rule intact when several translation units include it. I considered a shared .cpp, but that means touching every target's build list for two short functions. Because the functions leave the anonymous namespace and become visible at global scope in every includer, I'll give them a prefix, BenchStartProgram and BenchFillCalendar, so they can't clash with a local helper of the same name. The stderr prefix also stops naming one benchmark and becomes a plain "bench:". The header has to pull in everything the bodies use on its own: cstdio, the app, document, frame, doc-template, modal seam, resource and view headers.

In the paint benchmark, the call sites become the prefixed names. That covers main's startup check, the initial full fill, and the empty-then-full refill around the empty-page measurement in ScreenPaints. The constants kPageHeight and kRounds and the Mode enum stay where they are. The includes the benchmark already has can stay, since it still uses those types directly.

Ordering still matters. BenchFillCalendar dereferences theApp.m_pView, so it must only run after BenchStartProgram has returned true. main already bails out with "the program did not start" before filling, and any new caller must keep that order. The empty fill still assigns an empty event string and still bumps m_nEvalEvents, so the empty-page measurement keeps seeing a fresh evaluation.

There isn't much to test with a unit test here, since this is benchmark scaffolding. What matters is that every benchmark including the header still builds and that the paint benchmark runs as before. It should start, fill, and print the same rows with comparable ratios. The only visible difference should be the stderr prefix on any message box text. I'll also check that including the header from a second benchmark compiles without duplicate-symbol errors at link time.